Today the option fields for check boxes and case combos are plain integers. Any number can be assigned to them. The meaning of 0, 1 and 2 is given only in a comment, and a reader has to remember that only 1 counts as set. Tests and callers write bare numbers like `chkZIPPassword = 2`, and nothing stops a combo value from being put into a check-box field. I want these fields typed so that each one can hold only its own named states. The stored settings file must keep the same numbers, so existing ini files still load.

Right now Options holds every check box as an int. A comment says it is 0 clear, 1 ticked or 2 greyed. The two case combos, cmbFileCase and cmbUnzipCase, are also ints, and a trailing comment lists their three labels. A CaseChoice enum with UseLowerCase, UseUpperCase and UseOriginalCase already exists, but it sits after the struct and the struct never uses it. isSet takes an int and compares it to 1. Because of this the compiler can't tell a tick state from a combo index or a slider value, and a stray 3 would go through unnoticed.

I'll add a scoped enum Check with Clear = 0, Ticked = 1 and Greyed = 2. The explicit numbers matter because they are what the settings store writes. I'll also move CaseChoice above Options so the struct can name it, and retype each field. The defaults keep the same design values: chkExtractROMs, chkIgnoreFolders and chkSound start as Ticked, and everything else starts as Clear. isSet will take a Check and compare it to Check::Ticked, so greyed still counts as clear. sliCompression stays an int, since it really is a number from 0 to 9. I'm making Check an enum class so it won't mix silently with ints. I'm leaving CaseChoice unscoped because its enumerators are already used bare, and scoping it would mean touching more callers for little gain. A different option would be to keep int and add range checks in the store. That keeps the numbers loose everywhere else, though, and it's the loose numbers I want to get rid of.

Everything that uses these fields has to follow. In the settings store, the Key table reaches fields through member pointers. Its single int member pointer can't point at a Check or CaseChoice field anymore, so it needs separate check and choice pointers. Small builder functions per kind will read better than positional nullptrs. The read and write paths there will probably need explicit conversion between the stored int and the enum, and that code still needs a look. The main window's code that moves values between Options and the widgets also has to cast. That matters most for Qt's checkState, whose numbering does not line up with Check: Qt::PartiallyChecked is 1 and Qt::Checked is 2. Tests that assign or compare numbers must switch to the named values.

Tests should pin down that the file format is unchanged. After a round trip, the ini should contain chkUseZIPPaths=2 for Greyed, chkSound=0, cmbFileCase=2 and cmbUnzipCase=1. Loading should give back the same enum values. The existing window test should still show that Greyed on chkZIPPassword leaves its text box disabled and survives applyOptions.